An `<x N>` spacing tag in markup text currently accepts any non-negative width. A huge value can overflow the fixed-point units used by the text layout, which garbles or breaks rendering. Space widths from markup should be capped at a sane maximum so that a silly value cannot break text layout.

Right now the parser handles the `x` tag by turning its argument into a kSpace item. The width is `std::max(0, ParseInt(tag.args, 0))`, so negatives become zero but there is no upper limit. The width probably ends up multiplied into Pango's fixed-point units somewhere downstream. An absurd width from markup can then overflow an int there. The simplest fix is at parse time. I will clamp the value between 0 and a fixed maximum with `std::clamp`, using a named constant of 10000 in the anonymous namespace. That keeps the renderer's conversion untouched, and every consumer of MarkupItem gets a bounded value. 10000 pixels is far wider than any real layout needs.

I need to include `<algorithm>` for `std::clamp`, and I'll add a short comment saying why the bound exists. The lower bound still maps negatives to zero, as before. A missing or unparsable argument still defaults to 0. A test should check that a huge `x` argument yields a space of exactly the maximum, and that ordinary and negative values behave as before.